When `divovod build` is run without a manifest and several required options are missing, it names only the first one. The user fixes that, runs it again, and is told about the next. The error should list every missing required option in one message, and say that a manifest is the other way to build.

Today optionForm walks requiredRules() and returns usageError on the first rule whose long name is absent from parsed. The message is "build needs --X", so a user missing three options needs three runs to learn all of them. I want to go through every rule first, collect each missing "--name", and only then fail once. Inside the loop I keep the same has(parsed, rule.longName) check and just record the name instead of returning. After the loop, a non-empty list becomes a single usageError. The names are joined with ", " and the last two with " and ", and the message ends with "(or a manifest)", because the manifest is the other way to build.

Edge cases: one missing option gives "build needs --X (or a manifest)", two give "--X and --Y", three give "--X, --Y and --Z". When nothing is missing, the flow goes on to parse the answers as before. usageError now prints the usage of the command in use, presumably build here. Tests should check the exact joined text for one, two and three missing options, and that the exit is still kExitUsage.